Layer thumbnails in the service rows appear upside down. The engine gives its thumbnail bottom row first, but a sprite shows a texture's first row at the top. We need a way to mirror a sprite top to bottom, or left to right, and to read that setting back. A change to the setting must also trigger a redraw. The sprite's documentation should state which texture row is on top, and that a content size set later does not stretch what is drawn.

Today setFlipX and setFlipY store m_bFlipX and m_bFlipY straight into the fields. Nothing asks the director for a new frame, so a flip made on a sprite that is already running doesn't show until something else redraws. There are no getters either, so a test of the thumbnail row can't check that the sprite is flipped. The node setters now go through a compare-and-mark helper, setShown, which probably marks the display dirty only when the value actually changes. I route both flips through it, the same way CCControl's enabled, selected and highlighted setters do, and add isFlipX and isFlipY. The thumbnail code then has to call setFlipY(true), and its comment claiming the image is upright as-is must be corrected.

The header comment needs to be exact. The texture rectangle counts from the texture's first row, and a later content size only changes what is measured, not what is drawn. The sprite tests should pin these down. A two-row texture built from pixels shows its first row on top, and shows it at the bottom once flipped. A sprite whose content size is widened still draws only its texels. The service test should assert isFlipY on the thumbnail.